A damaged settings profile can hand the editor a tab size such as 10000, and the buffer manager accepts it because it only rejects sizes below 1. The options page already limits tab size to 1 through 64. Both the profile read and SetTabSize should refuse anything outside the range the options allow, so tabs stay sane.

Right now the buffer manager's constructor asks XTPGetSyntaxEditProfile for the profile. If there is one, it reads "TabSize" and keeps the value whenever it is at least 1. SetTabSize refuses only sizes below 1. A tab is drawn as that many spaces, so a huge stored number is still taken. The properties page hard-codes 1 and 64 in DDV_MinMaxInt, which means the same limits live in two places. I'll put kMinTabSize and kMaxTabSize as static constexpr members of the buffer manager class, use them in SetTabSize's check, and point the page's DDV_MinMaxInt at them so the two can't drift apart.

The same "read an int, fall back if missing" shape repeats across the document, search dialog, view and draw manager. So I'll add one helper, XTPGetSyntaxEditProfileInt. It returns nDefault when there is no profile or when the value falls outside [nMin, nMax]. That beats patching each call site with its own range check. In the constructor, the current m_nTabSize becomes the default, so an out-of-range entry leaves the built-in size in place. The header comment on SetTabSize should say that a refused size also returns FALSE. Tests should cover 0, 1, 64 and 65 through both SetTabSize and a profile entry, plus the case where no profile is installed.